Throughout the test suites, the local variable that describes a generated test clip is called `spec`. The same word also appears in other spec types, such as the `AudioTrackSpec second` used in the stream mapping tests. The clip variable should instead be named for what it describes, so that test setup reads clearly and is consistent everywhere. No test behaviour should change.

In this file, each of the three StreamKinds tests builds a `ClipSpec` named `spec`. It sets fields on it only when needed, for example `subtitles` in the disable-switch test, and then passes it to `GenerateClip` with a path under the `TempFolder`. Other test files follow the same pattern: the stream URL and translated-graph tests with `test::ClipSpec`, the CLI, frame-limit, preset, logo, failure and progress helpers. Where a second spec type sits next to the clip, as in the stream mapping suite, `spec` is vague about which spec it is. I rename the local to `clip` in every one of these places. I keep the type name `ClipSpec` and the signature of `GenerateClip`, so the helper library is untouched and this stays a purely local rename.

The edits here are mechanical. Each declaration, each field assignment, and the argument to `GenerateClip` must change together, otherwise the code fails to compile, so the compiler catches anything I miss. I should check that no test already has a different local named `clip` that would clash or shadow. The attachment tests pass only the path on to `WithAttachment`, not the spec, so they need nothing beyond the rename. No new test is needed: the existing suites must still build and pass unchanged, which shows the rename altered nothing.